When a single block is processed on its own (not inside the block-parallel region) on a machine with more than two threads, the contrast stage underuses the CPU. The top and bottom halves are run as two OpenMP items with num_threads(2). That caps the work at two threads, and the plain OpenCV copies, subtract and add run on one thread. A lone block should use the whole thread team. Every half must still give exactly the same bits however it is scheduled, so that output stays identical across thread counts and nesting.

Today contrastStage splits the plane with TBSplit and copies each half into w.copy[i] with copyTo. It then runs a two-iteration omp parallel for with num_threads(2) and if (!omp_in_parallel()), and each iteration calls contrastItem with its own smoother. Inside contrastItem, half is copied into detailMat and guideMat, the WLS smoother runs, detailMat is reduced by half with cv::subtract, the tone curve is applied, and the detail is added back with cv::add. Inside the block-parallel region this all runs on one thread, which is fine. Outside any region, with many cores, at most two threads are ever busy, and the element-wise passes are serial within each item.

For that lone-block case I want to run the two halves one after the other. Each half then gets the full team for its inner loops, which can already go parallel because they are no longer nested under the two-item region. The test is omp_get_level() == 0 && omp_get_max_threads() > 2. With two or fewer threads, or when nested, I keep the existing two-item loop. Running both halves in sequence means one smoother is enough, so both calls use w.smoother[0]. This is sound only because the smoother keeps nothing but scratch buffers between calls, and I should check that claim in its implementation before relying on it. Error capture into err[i] stays the same. I move it into a lambda so both paths share it.

The element-wise steps also need to spread across threads. I use the row-splitting helper from vlutils/parallelrows.h: vl::parallelRows for the copy, subtract and add, and vl::copyRows in place of the two top/bottom copyTo calls. I considered leaving cv::subtract and cv::add as they are and relying on OpenCV's own threading. But OpenCV's pool is separate from OpenMP, and having one row-splitting helper keeps the threading policy in one place. The other files take the same approach. The deblur items use the same level/max-threads switch. The sharp-limit and sharpen code swap convertTo and the sharpen code's cv::dilate/erode for row-striped versions. So this file follows an existing pattern.

Bit-exactness is the main risk. The copies are exact. Per-element subtraction and addition of floats give the same result whatever the row partition, so striping cannot change them. What I cannot see from here is whether the smoother and the tone curve split their work in a partition-dependent way, for example with reductions across rows. If they reduce in thread order, giving a half more threads could change its bits. That needs checking. The comment I add states the guarantee, so it has to hold. The row stride is another edge case: detailMat and guideMat wrap GIMG roi pointers with their own step, so I use ptr<float>(y) per row and never assume the data is continuous.

A test should run contrastStage on the same input several ways: outside any parallel region with the thread count at 1, 2 and more than 2, and nested inside an outer parallel region. It should assert that the outputs are bytewise identical. It should also check that an exception thrown in either half is still rethrown, on both the sequential and the two-item paths.